When a picture is reduced to a palette for export, the palette is chosen from a sample of the image, and then every pixel is assigned to an entry by the quantising library with its own error diffusion. The result is judged by how close it looks in plain red, green and blue, and pixels sometimes land on an entry that is not the closest in those terms. The palette colours also never adjust to the pixels that actually use them. Full-strength dithering leaves smooth areas grainy and makes files bigger. The exported picture should look closer to the original without growing.

Today QuantiseBest builds two custom liq_image objects over the opaque wxImage through the RgbaRow callback. One covers every pixel, and the other is a strided sample whose stride is raised only while the next stride would still leave at least kSampledPixels pixels by the loop's count. The palette comes from a histogram of the sample. The dithering level is then set on the liq_result from the image's Grain and the quality number, and liq_write_remapped_image maps the full image into indices. The palette colours written into the paletted image are exactly what libimagequant returned.

I see two weaknesses. The library's remapping probably measures colour distance in its own weighted way, not plain RGB, so a pixel can end up on an entry that is not its nearest in red, green and blue, which is the measure we judge output by. Also, the palette comes from a subsample, and nothing refits the entries to the whole image once pixels are assigned. On dithering, the current formula can reach 1.0 on smooth, high-quality images. Carrying all the error forward adds grain and costs bytes in the compressed file.

I will keep libimagequant for what it does well, which is choosing a palette from the sampled histogram, and stop using it for remapping. The full-image liq_image and its Grid are then unnecessary, so the null check only has to cover the sampled image and the histogram. I copy the liq_palette entries into a plain RGB list and map every pixel to its nearest entry with error diffusion. I then move each entry to the mean of the pixels assigned to it. I considered only lowering the level passed to liq_set_dithering_level. That would fix the grain but not the choice of entry or the refit, so the mapping has to be ours. I put it in a separate palette mapping unit so it can be tested on its own. I take the palette back from the nearest-colour searcher after mapping, not reusing my copy. If the searcher reorders entries internally, the indices refer to its order, and the means have to follow that.

The dithering amount keeps its current shape: the grain factor clamped to the range zero to one, times the clamped quality over 100. A new constant of one half scales it, so the most error ever carried forward is half. The count still comes from the palette size and fills 256-entry red, green and blue arrays. That stays within bounds as long as the library never returns more than 256 colours. When the means are computed, an entry that no pixel uses has no mean. It should probably keep its colour rather than divide by zero, and I need to make sure the new code handles that. Rounding the means to bytes is another detail to settle there.

Beyond this file, the new header and its source need to exist and be added to the build. The remaining code that builds the wxImage palette and fills the RGB data from the indices should still work, because it reads from the same arrays.

Tests should check several things. With dithering at zero, every index names an entry whose squared RGB distance to that pixel is minimal. After the refit, each used entry equals the rounded mean of its pixels, and unused entries are unchanged. Indices always stay below the palette count. A flat image with a quality of 100 never gets more than half-strength error diffusion. A small end-to-end check through QuantiseBest should confirm it still returns an image of the right size, with no more colours than requested.